This test file still reaches into process-wide book state through the shared globals header. It calls the himoku cache loader with no book, writes closing month and shift year into global variables, and calls the save-changes confirmation, the furikomi-date lookup and the closing-day uniformity checks as if exactly one book existed. The engine is moving to state held per book, so these tests need to work against the fixture's own book: its caches, its values and its data module. They should no longer depend on hidden globals, and they should keep checking the same behaviour.

Right now the file includes the shared globals header and uses it directly. `LoadHimokuCaches(db())` fills a process-wide cache. `CurSimeTuki = 12` and `CurShiftNendo = 0` set global settings. `GetHimokuData`, `GetFurikomiDate`, `IsSameIriDeruSime` and `IsUniformSime` read that implicit state, and `ConfirmSaveChanges(client)` gets its data module from somewhere global. These tests only pass while there is one book and the globals are in sync with it. That is the coupling the engine is getting rid of.

The other test files moving along with this one show the new shape. Caches come through `BookFixture::loadCaches(book(), db())`. Settings live on `book().values`. Cache lookups take `*book().caches`. The ini file is reached with `BookIniOf(book())`, and the data module is the fixture's `dm`. I'll use the same forms here so the whole suite reads alike. I could keep a thin global shim in tests only, but that would hide whether the engine functions really take their state from the argument. Passing the book explicitly is the point of the change.

The edits are mostly mechanical. `ConfirmSaveChanges` gets `dm.get()` ahead of the client. The furikomi test loads caches through the fixture, writes `CurSimeTuki` and `CurShiftNendo` into `book().values`, and calls `GetHimokuData(*book().caches, 900, card)` and `GetFurikomiDate(book(), ...)`. The uniformity test reloads caches after each group of SQL changes and passes `*book().caches` to both predicates. Once nothing refers to globals any more, the include of the globals header can go. I'll check that no other part of this file still needs it.

There is one ordering detail to keep. In the uniformity test the cache has to be reloaded after each group of UPDATE or INSERT statements, or the predicates will see stale data. Each reload now goes through the fixture helper, which presumably refreshes exactly the object that `book().caches` points to. If `loadCaches` filled a different instance, the assertions would go on passing or failing against old rows. I'll make sure the helper and the reads share one cache.

The expected values do not change. A month-12 card gets paid on 2025-01-31. The February case lands on 2024-03-31, which is a Sunday, so it shifts to 2024-04-01. An unknown code 12345 gives an invalid date. With every row at month end, uniformity holds. Adding account 901 closing on the 15th breaks uniformity but not the income/expense pairing. Setting SIMEHISTROY on code 2 then breaks the pairing too. For the save prompt, the tests still check that nothing is asked when nothing is pending, and that the stored name and `changeCount` follow the answer, with one change left only on cancel.

Because these assertions stay the same, they pin down that passing explicit state preserves behaviour. The closing-month setting only takes effect through `book().values`, so the furikomi result showing the new year proves the per-book value is actually read. I'll leave test coverage across two books to a later step.